Loading many rows into a table on SQLite is slow. Each batch gets built as one large multi-row INSERT, and SQL text is produced and prepared again for every batch. Bulk loads such as filling temp tables should run noticeably faster on SQLite. The rows that are written must stay the same, the other engines must keep working, and a failed load must leave nothing half-written.

Today TempTable::addRows builds its own INSERT with many "(?, …)" groups. It fits as many rows as stay under 4000 bound values per statement and runs each chunk through db::exec. On SQLite that means a fresh, wide statement for every chunk. Every call to addRows starts the whole process over. I want this logic in the database layer as RowAppender, with insertRows as a one-shot wrapper. On SQLite it prepares a single one-row INSERT once per appender, directly on the driver's sqlite3 handle, then binds and steps it once per row. The binding has to store values the way the Qt driver does, so rows read back the same. If the caller has no transaction open, each add opens one and rolls back on failure. Short rows are padded with null. Other engines keep the chunked multi-row path.

I can't just reuse db::exec for the per-row loop, because each call there prepares again. TempTable should keep its appender and rebuild it only when the column list changes. The prepare must still count toward statementCount and prepareCount. Tests should check that a thousand rows on SQLite count as one statement and read back with the right types, including dates, blobs and nulls. They should also check that a failing row leaves nothing behind when no transaction was open, and that inside a transaction the caller's work is left alone.